Batch generation of a scenario with many replicates is slower than it should be. Every replicate is built from scratch, even though replicates of one scenario differ only by seed and probably share most of their work: the peak table, the time axis, and the formatted time text of the data files. On large batches, workers keep redoing that identical setup and formatting. The shared work should be done once per scenario and reused by all of its replicates. Every file written must stay the same as what an independent run with that replicate's seed would produce.

Right now `perform` calls `run_replicate(*job.scenario, job.seeds[k - 1], trace, generator)` for every replicate. That rebuilds the whole scenario for each seed. Then `peaks_csv(out.peaks)` formats the peak table again, and `write_data_file` formats every time value again for the data file. Nothing is kept across replicates of one `Job`, even though each worker reaches the same job many times.

My plan is to give `Job` some lazily built shared state. A `std::once_flag` guards a `ScenarioReplicates` built from `job.seeds[0]`. The first worker that reaches any replicate builds it, whether or not that replicate is number 1. The same once-block formats the peak table into `job.peaks`. When the scenario is shareable, it also captures the formatted time column as an `XyTimeColumn`. After that, each replicate sizes its trace with `trace.fit(point_count())` and has `make` write its seed-specific responses into the trace at offset 1, since the responses are 1-based. It builds its `RunOutput` through `output` and copies the responses in with `fill` only on success. If `shared()` is false, the code falls back to the old `run_replicate` path. I prefer `call_once` over building everything up front because the job stays lazy and the expensive work lands on whichever worker gets there first.

`write_data_file` needs a new trailing parameter for the cached column. `job.times.get()` is null when the scenario is not shared, and the writer has to handle that. The new `write_xy_lines` overload already falls back to the plain path in two cases: when the point count differs from `times.points()`, or when it reaches `2 * xy_block_points`. The other writers still need a look to confirm they ignore or honour the pointer correctly. One thing to check is that `job.peaks` always comes from `first()`. I need to confirm that is correct for scenarios where `shared()` is false, since there each replicate's own `out.peaks` used to be written. Also, if the once-lambda throws, `call_once` lets the next caller retry.

Tests should pin down three things. First, each replicate's data, peaks and JSON files must be byte-identical to what `run_replicate` with the same seed produces, both for shareable and non-shareable scenarios and for LF and CRLF line endings. Second, a batch run by several workers, where a later replicate builds the shared state, must give the same results. Third, a trace above the block threshold must still be written correctly.